The model now sends a separate change notice for each of the import phase and the export phase, and only when that phase actually changes. The test fixture that records phase sequences still listens to the model's general `changed` signal and filters out duplicates itself. The recorded sequences should come from the phase notices, so the tests check that each notice fires once per real change.

Right now the fixture connects to `CorvantileAppModel::changed`. On every emission it reads both phases and appends each one only when it differs from the last entry. That de-duplication hides how often the model notifies. The import and export flow now owns its phases and is documented to send each change notice only when the value changed. So the test should trust those notices and not smooth over repeats. If a notice fired twice for the same phase, or fired without a change, the recorded list should show the repeat.

I'll seed both lists with the current phase once settleLaunch finishes. Then I'll connect `importPhaseChanged` and `exportPhaseChanged` separately and append on each. Because of the seed, expectations now begin at the phase current after launch, not at the phase read when the first change was recorded. The existing assertions on the phase lists should keep holding. A duplicate entry would now mean a real notify bug. The alert probe stays as it is.